The test fixture helper that prepares a mesh repeats, in its own hand-written order, the steps a real load runs after reading. It can drift from the loader. Make it prepare meshes exactly as a first load with default options does, so tests exercise the real code path.

Today `fixtures::Prepare` calls BuildAdjacency, ComputeNormals, ComputeBoundingBox, BuildStrips, GenerateTexCoords and ComputeCurvature with default TCurvatureOptions, one after another. That copies the loader's post-read sequence by hand. Anything the loader does beyond those six steps is missing, and any change in order or options there goes unnoticed in tests. That includes skipping tex0 when has_tex0 is set, orienting directions towards +y and computing data ranges. I would rather call the loader's own preparation entry point, PrepareLoadedMesh from mesh_loading.h, than add the missing calls here. Adding them would only move the drift. I pass an empty TMesh as the previous mesh, to mean a first load, and default TLoadOptions.

That lets me drop the curvature, mesh_preparation and triangle_strips includes. PrepareLoadedMesh reports failure through a string error, which I currently discard. Whether it can fail on the fixture shapes still needs a look. The header comment has to change to describe the new behaviour, including that curvature is not scaled by box_size. Tests should pin down that a prepared fixture matches what loading its PLY text yields.